When a Word document with tables is imported, the paragraph style range for a table cell's paragraph stops short of the cell's end, so the tab that separates cells falls outside the styled text. Cell paragraphs should carry their style through their last character, tab included. Ordinary paragraphs should keep stopping before their own carriage return.

In ApplyParagraphRun, the style mark is pushed onto fMarks over from..end, provided end > from, the paragraph has a sheet and the document knows it. I believe end is computed so that it trims the paragraph's final character, which is right for a normal paragraph ending in '\r'. A cell paragraph ends differently: its cell end becomes a tab between cells, or nothing before the row's end. Trimming there cuts off the tab or the cell's last real character. I'd rather not reshape end itself, since other code in the function may depend on it. Instead I'll compute a separate marked bound from to, dropping only a trailing u'\r'. Before reading fBody[to - 1], I check that to > from and to <= fLength, so an empty or out-of-range run never reads outside the body.

Edge cases: an empty last cell gives marked == from, so no mark is pushed, as before. A paragraph whose final character isn't '\r' keeps its full run. Tests should import a styled two-cell row and check that the first cell's mark includes the tab, that the last cell's mark reaches its final character, and that a plain paragraph's mark still ends before its '\r'.